Checkbox and switch indicators are sized in different ways in different places: one toggle is scaled per widget, and the settings rows use a stylesheet. The result is uneven controls, and widget tests do not see what users see. Indicator sizing should follow the text size the same way everywhere in the application, and tests should run with the application's own style.

Right now CorrectionToggle installs a FontSizedIndicatorStyle on its toggle_ so the indicator grows with the font. SettingsToggleRowView::restyle does something else: it sets a QCheckBox::indicator stylesheet whose side is half of theme_.accessibleButtonMinHeight(). That gives two mechanisms for one visual rule, and neither of them reaches any other checkbox. The fix is to move font-scaled indicator sizing into a single application-wide style, ApplicationStyle, and set it once on the QApplication. Then I can drop the per-widget setStyle call here, along with its include, and also drop the stylesheet in the settings row. Stacking the per-widget style on top of the global one would be redundant. It would also leave a proxy style owned by the widget that no longer follows the app style.

The shared test main needs to install ApplicationStyle too. Otherwise toggles in tests would fall back to the platform's default indicator size. Because themed_text also moves into design, its include paths change. I still need to check that ApplicationStyle handles every indicator metric the old style covered, for checkboxes and radio buttons alike, in both compact and normal insets. A test should create a CorrectionToggle and confirm that its indicator size tracks the font size under the application style. It should also confirm that the settings row toggle uses that same size.